Previewing a card's four possible answers costs about four full scheduling steps today, because each rating's outcome is worked out on its own. Deriving card state from long review logs repeats the same work for the retention the scheduler always uses. Both paths are hot and should be quicker. The scheduler should be able to tell the model, when it is built, which desired retention it will usually ask about. The existing way of building a model must keep working. Every stability, difficulty and interval must stay exactly the same to the bit, for every retention and input, and invalid states must still be rejected the same way.

Right now `Model::next_states` loops over ratings 1 to 4 and calls `next_state` for each one. For a known state, every call redoes the work the ratings share for the same stability, difficulty and elapsed days. The model also keeps a plain `Weights<float>`, so each interval for the desired retention is recomputed from scratch, even though the scheduler asks about one retention nearly every time.

My plan is to move the tail of `next_state` into a private `item_state`. It takes a `Memory<float>` and a retention, rejects a non-finite outcome with InvalidInput, and computes the interval. `next_states` then gets all four memories in one call to a shared formula helper (`next_memories`), or from `initial_memory` per rating when there is no current state, and runs each through `item_state`. Because the shared path skips `next_state`, `next_states` must itself reject a non-finite current state up front. For the weights I swap in `KeptWeights`, built with a usual retention. A second `create` overload takes that retention, the old overload forwards with 0.9, and the scheduler passes `config.desired_retention`. I prefer this to memoising inside `next_state`. Computing the shared terms once per preview and once per model keeps the code stateless and keeps the math in the formula layer.

The real risk is drift. Any reordering of float operations could change a last bit, so the kept weights must give the plain formulas' results bit for bit. That has to hold for the kept retention, for a different retention, and for NaN. A test should compare with `bit_cast` across several stabilities, memories, elapsed values and ratings, including out-of-range ratings for `init_difficulty`. A second test should check that each `next_states` slot matches `next_state` exactly, covering no state, zero state, infinite stability and a huge elapsed day count like 4000000000, and that refusals line up too.